At start-up every window is painted whole at its design size, even the ones that only show as small thumbnails. That makes the first frame slow for no visible gain. I want the first frame to appear quickly, with thumbnails painted only as large as they are shown. Zooming a thumbnail open should still paint nothing, so the full-size pictures have to be ready by the time the user zooms, without holding up the frame.

Today `Layers` keeps one image per window, always at the window's design size, and `bring(layer, f, active, area)` paints into it. A move or zoom is then only a copy. The cost is paid up front: a 1920-wide screen full of thumbnails paints every one at full size before anything shows. I will let `bring` paint a window at the pixel size it is shown at when that is smaller. A `pixelsFor` helper turns twip sizes into pixels, and an `upgrade` flag asks `bring` for the design size instead. `prepareAhead()` upgrades one window per call and returns whether it did any. The caller can loop, or yield between calls on a timer, which matters because the lecture window has to keep responding. The on-screen frame is not recomposed. To repaint outside `update()`, `prepareAhead` needs to know which window is active, so `Layers` keeps `active_`. I also add `drop(f)`, which makes one window repaint whole into the memory it already has.

The edge case is a zoom that starts before idle work has reached that window. That window must then repaint as it grows. So the zoom test now allows renders up to the number of windows whose content changed, and it calls `idle()` first. The pixel test needs to cover both paths. At one size the thumbnails stay small and grow as they open, and at the other they are upgraded first. Either way the result must match a plain repaint.